The user dialog stalls the window. Opening it and changing the game nickname both call the service synchronously on the window thread. _refresh asks the main window to refresh the account and then reads the current user straight away, so the dialog may show stale numbers. The nickname change also blocks the interface until the service answers. The dialog should open at once with the account as last known and update itself when fresh data arrives. The nickname change should run without freezing the window and still report success or the service's error.

Today the constructor calls _refresh. That calls m_mainWindow->refreshAccount() and then copies name, nick, coin and the rest from currentUser() into the labels. on_linkModifyNick_clicked also calls _refresh before it checks nick_change_card. Then it calls api.modifyCurrentUserNick on the window thread's ApiClient and shows api.errorMessage() if that fails. Since account reading is moving onto the session's worker calls, reading currentUser() right after refreshAccount() probably returns the old account, and the blocking nick call freezes the UI.

I'll split the dialog into two parts. _refresh only asks for the account. A new _show(user) fills the labels. The constructor connects ClientSession::accountChanged to _show, with the dialog as context so the connection dies with it. It calls _show(currentUser()) once so the last reading appears immediately, then calls _refresh. I prefer reacting to the signal over polling or waiting. The session already publishes account changes, and ClientSession::refresh now remembers a request that arrives while a poll is in flight and runs it again afterwards. So a refresh asked for just after the nickname change is not lost.

For the nickname, I'll drop the leading _refresh. The count check then uses the last known nick_change_card, which the signal keeps current. I'll run modifyCurrentUserNick through session().call<bool>, writing the result into the out-parameter, with the dialog as context so the finish callback is not run once the dialog is gone. I'll disable linkModifyNick while the call is pending so a second click can't queue a duplicate, and re-enable it in the callback. On failure the callback shows result.error.text() instead of the shared client's message. On success it shows the same text as before and calls _refresh. The lambda captures newNick as a gt::core::String converted before the call, so the worker never touches Qt strings.

The header needs a forward declaration of webtask::User and the _show declaration. A test should check three things. The dialog shows the cached user at once. It updates when accountChanged fires. A nick change keeps the link disabled until the answer comes, then shows the success box or the service error.